When Connect > Log On, Connect > New Account/Avatar or Options > F Keys/Start Up opens a window the player types into, the window does not reliably come to the front with the keyboard. Keystrokes typed straight away can go somewhere else. Each of these windows should open in front, be active, and take the player's next keystrokes on its first text field. A window that is already open should keep whatever field had its focus.

Today each action shows its window in its own way. The logon action only calls show(). New Account/Avatar calls show() and raise() but never activates. The macro window is shown alone the first time, and only a later open also raises and activates it. So the window may appear behind or inactive, and typing still goes to the main window. I want one helper in the floating-window header: show, raise, activate, and, only if the window was not visible before, set focus on a given field with Qt::ActiveWindowFocusReason. Doing the focus only on opening keeps an already-open window's current field. The field is optional because a new MacroWin apparently puts focus on its text field itself.

The three call sites switch to this helper, passing LogonServerEditField and ServerEditField where a field applies. The end-to-end test should open each window and check that it has the keyboard. It should type into the first field at once, Tab to the account name in the logon window and press Return to connect, and type a macro that F1 then runs.